The header and its implementation file drift from the project's formatting style. Declarations wrap early, trailing comments are aligned inconsistently, and include order and blank lines vary. Bring both into line with the formatter's output so later diffs show only real changes.

This header is the public interface for the array algorithms and probability ranges, and it does not match what the project's formatter produces. The transcross declaration breaks after the realarray* a parameter even though realarray* b fits on the first line. The trailing comments in range_d sit one space further right than the formatter aligns them. The implementation file has the same kind of drift. It has a stray blank line before algorithm in the standard includes, one-line case labels in propsd, a packed constructor initializer list in TableSampler, and doubled blank lines.

I want a pure reformat: no signature, type or member order changes, so the ABI and every caller stay as they are. The transcross declaration and its definition have to wrap the same way so they keep matching visually. There is no behaviour to test. The check is that the code still builds and that running the formatter again changes nothing.